When the main menu opens an exercise, it sets up the new window itself: it finds that window's buttons and labels by name, disables the chosen exercise's button, enables Start, fills in the code and instruction, and arms Enter. So the menu has to know each window's internal control names. Each exercise window should prepare itself when opened for an exercise. The tests should open windows the way a user does, through the menu's own action and icon buttons.

Today `MainMenu::launchExercise` shows the window from the catalogue row and then reaches inside it. It looks up `row.button` and disables it, enables "Command1", writes `row.code` and `row.instruction` into "Label1" and "Label2", and calls `keysToStart` on any `ProgramWindow`. That ties the menu and the catalogue to widget names that belong to the drill and construction windows. It also means every catalogue row has to carry a button name, even though the construction window always has the same one, "Command3". I will move the setup into the windows. A drill window gets its exercise row, code and instruction. The construction window disables its own Command3, enables Command1 and arms the keys. The menu only dispatches on the window's type, and a drill row with no exercise falls through and is left untouched. `ProgramWindow::closeEvent` should return to a registered home window instead of naming "alap" directly, so startup has to register that home.

Once this is done, the tests should stop calling `showAbout` and `launchExercise` on the menu and drive it like a user instead. They will trigger the "acerca" action and click the icon button named in the catalogue. This needs to be done in the main menu, real-desktop, accessibility, keyboard and screenshot code. The catalogue test should still check that the right exercise button ends up disabled, that Command1 is enabled, and that Label1 shows the code. For the construction entry, which has no exercise, it should check "Command3".